While a connection lives, the IO queue's tick timer wakes the computer on its own schedule, even when wake-ups for incoming work are already arriving many times a second. A steady stream of moves therefore costs extra wake-ups for ticks that could have run alongside the work already being handled. When a tick is nearly due and a wake is running anyway, that wake should handle the tick. Ticks must still run while wakes keep coming, so handshake timeouts and other periodic duties are not starved.

Today `startTicking` arms `m_tick` one interval out, and `awaitTick`'s handler does everything inline. It locks the queue and the controller, calls `controller->tick()`, and then re-arms at the later of the old expiry plus `m_interval` and now, or clears `m_ticking` once `needsTick()` is false. The wake handler only clears `m_wakeArmed` and calls `drain()`. The two timers never coordinate, so a tick that is a few milliseconds away still gets its own wake-up right after a drain.

I'll move the tick body into a member `runTick` so both paths can call it. Arming goes into `armTick(due)`, which sets the expiry and waits, and the wait handler only calls `runTick` when the weak lock succeeds and there is no error. After `drain()`, the wake handler checks whether ticking is on and now is within a quarter interval of `m_tick.expiry()`, and if so it runs the tick itself. The re-arm keeps the max of expiry plus interval and now, so an early run does not shift the schedule or make up missed ticks. Setting a new expiry while a wait is pending aborts that wait, and its handler sees the error and returns, unless the timer had already expired and that handler was queued; it then runs with no error, so a second wait can still be live. The stop path is different now. `runTick` can be called from a wake while the timer is still pending, so when `needsTick()` turns false I must also cancel `m_tick`, not just clear `m_ticking`. The rule that the timer is re-armed even if `tick()` throws stays.

The test should keep asking for wakes in a loop and still expect the overdue handshake to be closed. That pins down that ticks run on wakes rather than being skipped.